The QASM parser and lowerer each keep their own hash maps for name lookups: def names, gate and def parameters, qubit and bit bindings, registers, and gate and def declarations. The lowerer copies every declared name into an owned string key, even though the names already live in the parsed program. These lookups should share one name table used the same way in both places, keyed by views of names the program already holds. Lookup and duplicate-detection behaviour must stay exactly as it is.

Today the parser's Scope holds five std::unordered_map<std::string_view, int32_t> tables, and known_defs_ maps def names to their parameter kinds. The lowerer's qregs_, cregs_, gate_defs_ and defs_ are std::unordered_map<std::string, …>, so each declaration allocates a copy of a name that prog_ already owns. Call sites also mix count() != 0, find() compared against end(), operator[], and emplace().second. I want a single NameTable<T> in a shared header, qasm/qasm_names.h. Its find returns a pointer or null, contains replaces count, assign overwrites, and emplace returns whether it inserted. The lowerer keys it with views into prog_, which must outlive the Lowerer because the Lowerer holds it by const reference. The parser keeps its string_view keys as before. I prefer this to a switch to std::string_view keys inside unordered_map, because one small interface removes the iterator boilerplate on both sides.

Semantics I must keep: for gate params and qubits, "the last of equal names wins", so assign has to overwrite. Duplicate gate definitions must still be rejected, so emplace has to report a failed insert. find_register caches the pointer that find returns in cache.reg, so that pointer has to stay valid while the table is used. I still need to check that no insert happens after any pointer is cached. Tests should pin down last-wins for repeated gate params, the duplicate qreg, creg, gate and def errors, def-call dispatch in parse_stmt, and register resolution for both quantum and classical operands.